Each staged decoder player (MP3, FLAC, sndfile, Opus, FFmpeg, Ogg, WavPack) keeps its own copy of the accepted stream. Each also carries a hand-written destructor that tears the codec down before that stream closes. This duplicated teardown ordering is easy to get wrong in new players. The shared staged-source base should own the stream and guarantee it outlives the codec.

Today every concrete player holds a `MvStreamPtr stream_` next to its `std::unique_ptr<Decoder> d_`, and its loader does `player->stream_.reset(stream)` once it accepts the file. The destructors call `d_.reset()` by hand, or `ov_clear` for Ogg, so the library lets go of the stream before `stream_` closes. It is the same ordering rule copied into seven places. I'll move the stream into `StagedSource` behind a small `Own(IMvStream*)` call. Base-class members are destroyed after the derived class's, so the codec in `d_` always goes first and the manual resets can go. Ogg needs its `ov_clear` moved into `Decoder`'s own destructor.

WavPack still keeps `correction_` itself, so `d_` has to be declared after it to be destroyed first. The `seekable = 1` lines in the sndfile and WavPack constructors also go; I should probably confirm `Ready` sets seekability itself. A test should destroy each player after a successful load and check the codec never touches a closed stream.